When the running viewer instance begins to end (its last window closes, a terminate, SIGTERM), file names other launches already handed to it can be lost. Some wait in its queue behind a dialog or a load, and some the channel has acknowledged but not yet passed to the main loop. Those launches were told their names were taken, so they never open. A launch that arrives while the instance is ending also just waits and then opens a window outside single-instance mode. What is wanted: an ending instance stops accepting hand-overs at once, passes on everything it took but did not open, and lets the next launch become the running instance.

Today `TOneInstance::Start` tries to listen on the channel. If it can, it is the server. If someone else holds the channel, it becomes a client. Otherwise it prints "single instance off" and runs alone. In the server, `ServerMessageQueued` drops texts that hold a zero byte, queues the rest, and `CheckMessages` opens them once the main loop is free. `Stop` just clears the queue and drops the listener. So when the program ends, whatever is queued disappears. Texts the listener thread has acknowledged but not yet delivered to the main thread disappear too. Their senders already got "taken" back from `PostParams`, so nobody opens those names. In the client, `PostParams` treats `kNoListener` only as "the holder is still starting", sleeping 20 ms and retrying. An instance that has ended, or is ending, looks the same from outside, so the launch spins until its budget runs out and then opens its window without owning the channel.

I'll add `Close` for the server side. It takes the queued texts first, then asks the listener to close and return the texts it confirmed but had not handed over. Those were confirmed later than anything queued, so appending them keeps the order in which the texts were taken. The late texts get the same zero-byte check, so I'll pull that check out into a static `Acceptable` that both paths share. After that I call `Stop`, and only then feed each text's split list to the new `OnUnopened` hook. Doing it last means the handler sees an instance that no longer listens, and nothing it triggers can push more into this queue. The ending path (last window, terminate, SIGTERM) needs a single entry point that doesn't have to know which object listens. So a namespace-level pointer records the listening instance, `Stop` clears it when it matches, and a free function `EndHandOvers` closes it.

On the client side, `kNoListener` should first try to take the channel. The listening code from `Start` becomes `TakeChannel`, which clears `client_` and records itself as the listener when it succeeds. If it succeeds, `PostParams` returns false: this process opens its own window and is now the server. If the channel is still held, the holder is starting or ending, and the existing sleep-and-retry stays. If it is neither taken nor held, a real failure was already reported and we return false. `TakeChannel` prints the error only when the channel isn't held, so `Start` keeps its message and the retry loop doesn't spam it.

The listener itself must stop acknowledging at close and account for texts that are acknowledged but unconfirmed. That lives in the channel code, which gets an intake shared between the listener thread and its owner. Whoever handles the ending, and whatever wires `OnUnopened` to a fresh launch, still needs a look so `EndHandOvers` is actually called on every ending path.

Tests should cover one text queued behind a busy main loop plus one posted after it. After `EndHandOvers`, both should reach `OnUnopened` in that order, the instance should no longer be a server, the queue should be empty, and pumping should open nothing. Next, the former client's `PostParams` returns false and it reports `IsServer()`. A second `EndHandOvers` then ends that one with nothing handed on. Closing the last window while a hand-over waits should route it to `OnUnopened` rather than `OnReceivedParams`.